The friend tally loads each friend's list by collecting every selected name into a vector of views and then counting them in a second pass over that vector. On thousands of friends this second pass touches each line again, long after it left the cache. The tally should be able to get a friend's document as the store obtains it, cached or downloaded, CR LF or LF, and count names as they are cut. The existing list loading must keep giving exactly the same names, in the same order.

Today loadFriendList does two things at once. It obtains the document, either reading the cache file (which reports its line ends) or downloading and writing the cache. It then selects names into list.names_, choosing the CR LF or LF selector from the line ends. The tally in tallyAcrossFriends calls it and then countNamesIn over list.names(). The split I want is to pull the obtaining part out into loadFriendDocument, returning the text together with its LineEnds. Naming moves to a template forEachFriendName that dispatches on line_ends and calls a callback per name.

loadFriendList then becomes a thin wrapper that pushes each name into names_, so the two paths cannot drift apart. A downloaded document is reported as LF, matching the plain selectFriendNames call it gets now. I keep the cache rules untouched: one existence check, a failed check meaning a missing file, caching only when canBeCached allows it, no read-back after writing. loadFriendDocument clears names_ and resets document_ first, so names stay empty. The tally can then call tally.add as each line is cut, passing the document end.

The line-cutting code probably needs to move into the header as a template so the callback inlines, and the old selector file shrinks. The header needs a friend declaration for the new function. Tests should check that cut names equal loadFriendList's names for CR LF and decoded LF files. That includes a stray CR kept in a name, a bare marker line giving the empty name, and a last line without a line end. They should also check that names() stays empty and that a failed download still writes no cache file.